Reading a scene pays a function call for every token, because the token stream's step to the next token lives in a separate source file. The walk over a large scene asks for every token in turn, so this call overhead and the lost chances for the compiler to optimise across it show up directly in load time. I want the per-token step to be cheap enough to inline at its call sites. Tokens, values and line numbers must stay exactly as they are today.

Today `TokenStream::next` is only declared in the header and defined out of line. The fast-path pieces it depends on sit in the tokenizer source's anonymous namespace: the `kCharType` table, `kFastRoom`, `isDigit`, the float constants and `readPlainNumber`. So the hot step cannot be inlined into the walk. To inline it, I move those pieces into a shared header that both the tokenizer and the stream's header include. I make `kCharType` an `inline constexpr` array so there is one definition. I delete the old copies from the tokenizer so there are no two versions that could drift apart.

The inline body stays small. It skips blanks, tabs and NULs using the type table and counts line feeds in locals, then stores the position and line count back. When no more than `kFastRoom` bytes are left, or the word starts with a quote, it hands off to `nextWord`. Otherwise it tries `readPlainNumber` on words starting with a digit or '-', and falls back to a private out-of-line `classifyBareWord` for the rest. That fallback returns null when the word does not end within the fast room, and then `nextWord` takes over. Bare-word classification needs the keyword table, so keeping it out of line keeps the inlined code compact. I also prefetch `kPrefetchAhead` bytes ahead, because hardware prefetch stops at page boundaries.

One edge case is that the separator ending the word is consumed along with it. If that separator is a line feed, the line counter must go up. Tests should check that token kinds, values and line numbers match the general reader across several cases: words ending in spaces versus newlines, words in the last `kFastRoom` bytes, quoted strings, long words, ten-digit integers, negative numbers, and floats near rounding midpoints.